The lookup of the user's roaming configuration folder is written out inline, with its own CoTaskMemFree cleanup and its own error-message formatting. Other places that need Windows known folders should reach for the same logic. They should get consistent cleanup and consistent "SHGetKnownFolderPath(name): …" failure text without copying it.

Right now userConfigFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DEFAULT. It builds a path from the returned buffer, or an empty one if that buffer is null, and frees the buffer with CoTaskMemFree. On a failed HRESULT it returns a failure reading "SHGetKnownFolderPath(RoamingAppData): " plus windowsErrorText. The ordering matters: the buffer has to be freed even when the call fails. Anyone copying this for another folder ID could easily get that wrong. So I am moving it into a shared knownFolder helper in platform/known_folder.h that takes the folder ID, the flags and a display name. userConfigFolder then becomes a single call to it.

The helper has to keep the same behaviour. That means freeing the buffer unconditionally, tolerating a null pointer, and keeping the exact failure text, with the display name going where "RoamingAppData" appears now. The header and its implementation need adding to the build. Callers probably still link shell32 and ole32 through whatever they use now, but that needs checking. A test should confirm that userConfigFolder still returns the roaming AppData path. If it can be arranged, a second test should feed in an invalid folder ID and check the error text and that nothing leaks.